The file panel's list goes stale while it is open. If a file is created, deleted or renamed in the directory the panel is showing, by the user in another window or by any other program, the list does not change until the user navigates away and back. The list should follow the shown directory as it changes, so that new entries appear and gone ones disappear. When the list updates itself, whatever the user had selected should stay selected, even if the entry has moved to a different row. Without that, the panel offers files that no longer exist and hides ones that do.

Today FilePanelWindow::SetDirectory stores the entry_ref in fDirectory, rebuilds the path menu and calls Refresh. Refresh reads the directory through a BDirectory, builds EntryItems for the entries _Accepts lets through, empties fList, refills it and updates the item count. Nothing watches the directory afterwards, so the list is a snapshot from the last SetDirectory. The cause is simply that no node monitor exists. The window is a BLooper, so it can receive B_NODE_MONITOR messages directly.

In SetDirectory I call stop_watching(this) to drop any earlier watch, then take the node_ref from a BDirectory on the new ref and call watch_node with B_WATCH_DIRECTORY. The destructor also calls stop_watching(this) so no watch outlives the window. In MessageReceived I handle B_NODE_MONITOR. I could call Refresh for every notification, but a single copy or unpack produces a burst of them, and each Refresh rereads the whole directory. A simpler debounce works instead. On the first notification I set fRefreshPending and post a private message to myself. Further notifications that arrive while the flag is set are ignored. When the posted message comes through, I clear the flag and refresh once. Anything that arrives after that schedules another refresh, so no change is lost. This needs a new command constant next to the existing 'fp' ones and a new bool member initialised to false in the constructor.

Refresh wipes the list, and that would lose the selection on every external change. So before rebuilding, Refresh collects the names of the selected EntryItems. It walks CurrentSelection(i) until ItemAt yields nothing. After refilling, it reselects, with extend set, every item whose Ref().name matches one of those names. Matching by name rather than by index is what keeps the selection right when entries are inserted or removed above it. It is only correct when the list is showing the same directory, though. When the user moves to another folder, a file with the same name there must not inherit the selection. So I add an fListed entry_ref for the directory currently on display. The selection is kept only while fListed equals fDirectory, and fListed is updated on every Refresh. A renamed selected entry loses its selection, because its name changed. That seems acceptable.

Other edge cases need a look. If GetNodeRef fails, the panel works as before, without live updates. Refresh runs in the window's thread from MessageReceived, so the window is already locked. The two new members belong in the window's header. The dynamic_cast guards against list items that are not EntryItems.

A test should open a panel on a scratch directory, wait for the initial listing and select an entry in the middle. It should then write a new file, unlink one and rename another. After the write, and again after the unlink and the rename, it waits until the listed names match the expected sorted sets, including the renamed entry's new name. Finally it checks that the originally selected entry is still the single selection, now at index 0 because the entry before it was renamed past it.